The ALS-wing search spends too long growing almost-locked sets. Each time it extends a partial set, it walks every cell that sees all the set's members. It then throws away, one at a time, cells that come earlier in index order and cells with fewer than two candidates. Cells whose candidate count alone already exceeds the set-size limit are also visited and only rejected later. This work repeats at every level of the recursion. I want the extension step to consider only cells that could actually join the set, with results unchanged, so the wing search runs faster on hard grids.

Right now `extendAls` runs `forEachCell` over `common`, the intersection of peers of every cell in the set. Inside the lambda it returns early when `next <= last` and when `candidateCount(nextDigits) < 2`. Only after that does it compute the union and compare it with `limit`. The outer loop in `findAlsWing` does its own check, `n < 2 || n > cellCount + 1`, to choose starting cells. So the same per-cell suitability test is repeated at every recursion depth. The index-order test is a branch per visited cell, when it could be a mask.

The fix is to compute the suitability once. I'll add a `usable` CellSet to `AlsSearch`, filled in the existing pass over the grid that already builds the bivalue tables. A cell goes in when its candidate count is at least two and at most `cellCount + 1`. That matches the old starting-cell test exactly, so the outer loop can become `usable.contains(first)`. For ordering, a small helper returns the cells strictly after a given index as a two-word mask. When `cell + 1` is at least 64, only the high word is shifted and the low word is zero. Otherwise the low word is shifted and the high word is all ones. I need to make sure a shift by 64 never happens: `next` is at most 81 for a real cell, so `next - 64` stays below 64. In the low branch, `next` is below 64. Bits above 81 in the high word should fall outside the grid. I should confirm that `forEachCell` and the `&` on CellSet ignore those bits, or that `common` never has them set.

Extension then iterates `common & search.usable & cellsAfter(last)`. Filtering by `usable` is a little stricter than the old `< 2` check, since it also drops cells with more than `cellCount + 1` digits. Those cells would always fail the later `n > limit` check, because the union holds at least their own digits. So the set of accepted extensions is the same. The union check stays, because it still catches combinations that grow too large.

The `usable` field needs an initializer in the designated-initializer list, in declaration order after `unchanged`. A test should confirm that the search finds the same wings and eliminations as before on grids with mixed candidate counts. It should include cells on both sides of index 63/64, so the mask boundary gets exercised. It should also cover a case where `last` is cell 63.